Tests that drive a real VLC choose its HTTP port by asking for a port that happens to be free at that moment. When tests run side by side, another test or an outgoing connection can take the same number before VLC binds it. The tests then fail at random. Each test should keep VLC's ports to itself for its whole run.

Right now SetUp in this real-VLC fixture sets QS_VLC_HTTP_PORT from unused_tcp_port(). That call only reports a port nobody listened on at the moment it was asked. Nothing holds the port afterwards, so between that moment and VLC's bind a parallel test's bind to port 0, or an ephemeral outgoing connection, can be given the same number. The fix the support code points to is a reserved_port. It is a socket bound with SO_REUSEADDR that never listens. While it lives, the system gives the number to nobody else, yet VLC, which binds with SO_REUSEADDR, can still listen there. I make it a member, vlc_http_port, so it lives as long as the fixture, and pass its text() to setenv. A comment notes that the RC interface gets its port from vlc_fixture's own reservation, which I should still check.

The file header's wording changes from "free" to "reserved" ports. The other real-VLC fixtures, the CDDA test's program and stream ports, and the absent-VLC check all need the same switch. Once unused_tcp_port is gone, nothing should still call it. A test should pin down that VLC still answers on the reserved port, and that a reserved port with no listener refuses connections.